When a write, exclusive creation, removal or mode change fails, the error often carries only the system's reason, such as "Permission denied", and not the file it failed on. Every caller then either repeats the path or gives the user a message that names no file. These errors should read "<path>: <reason>" on their own. Separately, appending to a file, creating one exclusively and taking a lock file always create with 0666 before the umask. Callers need to choose that mode so the state files made these ways match the mode used for the rest.

Today `write_file` and `write_new_file` return `fail(errno_text(errno))`, so a failed open or write loses the path. `replace_file` does the same when `rename` fails. If the scratch file fails, it reports whatever the scratch helper says, and that would name the scratch file rather than the target. Adding the path at each `fail` site would be scattered and easy to miss. Instead I will move the bodies into anonymous-namespace `_at` versions that keep the bare reason. The public functions then wrap the result with a small `naming(path, status)` helper that prefixes "path: ". For `replace_file` I name the file being replaced, because the scratch name means nothing to the reader. I will state this convention in the header so callers stop adding the path themselves. Callers that already prepend it would now print it twice, so I still need to check them. Removal and mode-change functions probably need the same wrapping.

For modes, `append_to_file`, `create_exclusive` and `FileLock::acquire` each gain a `mode_t mode = 0666`. The default keeps every existing caller's behaviour. The mode applies only when the file is created; an existing file keeps its bits. The state-file code then passes its own file mode through these calls.

Tests should pin down a few things. A failed write's error begins with the target path. A failed replace names the target, not the scratch file. A new appended or exclusively created file ends up with the given mode minus the umask. Appending to an existing file leaves its mode unchanged.